When editing an existing correspondent library, the password field shows only a row of dots as its hint. That tells users nothing and is not translated. The empty field should say, in the current language, that the stored password stays unchanged if left blank.

Right now the edit branch of the TFrmDetailBib constructor sets a literal bullet string as the placeholder of EdtPassword. It happens once, alongside filling the other fields from the record. That placeholder looks like a masked password, which suggests a value is present. It also never follows the interface language. Window text that depends on the language is already set in afterLocalise, and the title picks between newCorrespondentTitle and editCorrespondentTitle from id_. So the hint belongs there too, as a bilingual string next to those titles in the circulation messages, declared in the header with a short comment.

I guard it with a check that id_ is non-empty. A new correspondent then gets no misleading "kept" hint, because no password is stored yet. I move the existing comment along with the code. A test should check that the edit form's placeholder matches the message in both languages and that the new-record form's placeholder stays empty.